When NUVRA_UPDATE_SERVER is set but mistyped, the updater quietly drops back to the compiled-in server on port 80. A staging test can then end up talking to production without anyone noticing. The variable also cannot ask for HTTPS. I want it to accept "host[:port]" or "https://host[:port]" and to honour the HTTPS form. A value that does not parse must end the run with a clear failure. The download manager must never contact a different server than the one that was named.

Today the constructor of CDownloadManager and the static ConfiguredServer both go through SelectUpdateServer. That call gets the environment value or nullptr and always hands back a CServerAddress. The header states the policy: a value that does not parse yields the compiled-in host on port 80. Fetch and GetRemoteFileSize copy m_server into their lambdas and pass only server.host and server.port to GetWebFile. So a mistyped value and a missing value look the same from the outside, and a scheme could not reach the request anyway.

I want ConfiguredServer to return three things: the parsed address, whether the value was usable, and the raw environment text. Start-up can then refuse the run and quote what the maker typed. SelectUpdateServer becomes a bool that fills the address. That keeps "unset" (compiled-in address, usable) apart from "set but bad" (not usable). One edge I still need to check in SelectUpdateServer is a variable that is present but empty. It probably should count as bad rather than as unset. The constructor stores the flag in m_serverUsable next to m_server.

Start-up will end the run before any manager sends a request. Even so, I want Fetch and GetRemoteFileSize to check m_serverUsable first. If it is false they write a run-log line naming the path and return 0 without ever reaching the watch. A manager built some other way then fails the request instead of reaching the fallback address. I need to confirm that callers treat 0 as failure. FetchList and DownloadFile probably route through these two, but that still needs a look.

I'll pass the whole CServerAddress to GetWebFile rather than host and port, so the secure flag can reach the request that opens the connection. That means updating every GetWebFile caller, the tests included, to the new signature. LogStart also has to switch to the new return type and print "none" when the server is unusable. Tests should pin down several things:
- A mistyped value gives usable false and echoes the text back.
- An unset variable gives the compiled-in address as usable.
- The https form sets secure.
- Fetch and GetRemoteFileSize on an unusable manager return 0, log their line and open no connection.
- GetWebFile still fetches from a local test server when given a brace-built address.